When an export finishes, the caller cannot tell whether the new files were actually put in place. It also cannot tell which files the final swap left behind in the folder. After a good run these are backups or temporaries that could not be removed. After a failed run they are previous files that could not be restored. The clerk and the report should name each such file and say where it lies.

Today ExportRunResult carries the outcome, the per-file causes, overflow, wrong_company and log_kept, but nothing about the commit. The engine's commit step can succeed but fail to clean up, or fail and be unable to put the previous files back. Either way the caller sees nothing of it, so a previous file can sit under a backup name without anyone being told.

I'll add a `committed` flag and a `std::vector<LeftFile> left_files` to the result, which needs `<vector>` and `filecommit.h`. RunExportFiles copies them from the engine. The meaning of left_files depends on `committed`. After a good commit it lists leftovers. After a failed one it lists previous files that could not be restored, each with its final name and its current path. I'm keeping one list rather than two so it mirrors what ClCSVEdit::GetLeftFiles hands back. The failure text then adds one line per previous file, and the UI warns about leftovers without changing the outcome.

Tests should check both meanings and that the list is empty when the commit cleaned up fully.